Opening the statistics window is slower than it should be. It always builds the histogram, profile and X-bar/R chart pages up front, even though most windows are closed without ever showing them. Those chart pages should only be built the first time the user actually goes to one. Nothing else about the window should change: the tabs should enable and disable as they do now, copy should work, and edits made on a chart page should still trigger recalculation. Switching to a chart page that is not allowed should still beep and stay put.

Right now the CStatistics constructor builds every page at once. It creates CStatHistogram, CStatProfile and CStatXbarR next to the general and measurement-data pages. It then loops over m_pages, adds each page to m_stack (or a plain QWidget where the slot is null), and connects copyEnablingChanged, copyRequested and dataModified. So the chart pages, probably the heaviest widgets here, cost every opening of the window even when no one looks at them.

I want those three pages built on demand. The constructor already handles null slots by putting an empty QWidget in the stack, so if I leave the chart slots empty, the stack indices still line up with the page constants. I'll add a MakePage(int) that returns the existing page if there is one. Otherwise, for the three chart constants, it builds the page from m_session and m_links (the constructor's links parameter is no longer in scope, but the member is), swaps it into the stack at the same index in place of the placeholder, and deletes the placeholder. Inserting before removing keeps the index fixed. The signal wiring moves into ConnectPage so the constructor loop and MakePage share it, and a lazily made page can't end up missing a connection. I considered keeping eager construction and making the chart classes cheap inside. But that spreads the deferral into three classes, while the stack already tolerates empty slots.

ActivatePage becomes the point where pages get made. It checks m_session.IsPageEnabled first and only then calls MakePage, so a disabled page never gets built and still beeps. Any index with neither an existing page nor a factory case also gets nullptr and beeps. UpdateTabs can no longer require Page(i) to be non-null, or the chart tabs would stay greyed out forever and could never be clicked. It has to rely on IsPageEnabled alone.

Some things still need a look. Every other user of Page() or m_pages, such as Recalculate, UpdateCopyButton and OnCopy, must cope with nullptr, because the chart slots now stay empty until first use. I also need to check that a freshly made page gets its data. The constructor calls m_session.TakeRefresh only for general and measData, so I must confirm the activation path refreshes a newly built chart page rather than showing it empty. Another question is whether removing the placeholder while it is the current stack widget changes the current index before ActivatePage sets it.

A test should check several things. After construction, the three chart slots are null and their tabs follow IsPageEnabled. Activating an enabled chart page builds it, puts it at the matching stack index, and a second activation returns the same object. Activating a disabled page returns false without building anything. A dataModified or copyRequested signal from a lazily built page reaches the window just as it does from an eagerly built one.